The weighing window test still uses the old GUI helpers and wires its screen by hand. It builds its own user services, a code context, a path resolver, a silent sound player and a sounds object. It also writes the signed-in user and trustee into the yard's settings. The weighing code now takes the application's shared services, and the signed-in user now lives in the session. As a result the test no longer matches how the real screen is put together. It should build the weighing screen the way the production path does and drive it through the shared GUI test helpers, so that it keeps covering real behaviour.

At present the fixture calls gui::app() and sets CUSER and CTRUSTEE on yard.settings. It holds its own platform::PathResolver, platform::SilentSoundPlayer and scale::Sounds. In runScreen it builds a users::UserServices from those pieces, wraps it in a codes::CodeContext together with the session's workspace and access, and hands that to QtCodePicker. It constructs SerialScale from scaleSettings plus messages and sounds, and passes yard.config.get() to ScreenParts. All of this copies the old TRKPROC, which built a CodeContext and a SerialScale the same way.

TRKPROC now takes app::Services and the ticket printers, and builds the rest from the services. WeighingSession is constructed from the services, QtCodePicker takes session.tables(), and SerialScale takes the scale settings plus the services. SerialScale::READW passes m_services and a port plus a steady clock to scale::READW, so the scale no longer holds messages and sounds separately. The test's old constructor calls therefore no longer match what production does. I'm not sure they still compile either. I want the test to mirror TRKPROC. That means QtCodePicker gets session->tables(), and SerialScale gets scaleSettings and the fixture's `services`, which SessionFixture probably now exposes, since the sign-in tests use f.services and f.session. The one thing I keep test-specific is scaleSettings, because it points the device at the scale-sim link.

The signed-in user moves too. The sign-in test now reads f.session.CUSER instead of f.settings.CUSER, so CUSER and CTRUSTEE belong on the session part of the services. I'll set services.session.CUSER and services.session.CTRUSTEE in SetUp. If I kept writing them into yard.settings, any trustee or level check during weighing would see an empty user. The "delete disabled at level 4" style of check in the code screens suggests the picker does consult that. I should still confirm that SessionFixture's services actually share the yard's messages and file system, so the scripted messages.script({true}) answer still reaches the print prompt.

With the services doing the wiring, the fixture's PathResolver, SilentSoundPlayer and Sounds members become dead, and I'll drop them. The sound player presumably lives inside the services the fixture already builds. I still need to check that it is silent, so the tests don't try to play audio. ScreenParts now receives yard.config directly rather than yard.config.get(). I take that to mean the yard's config is now itself a pointer, or whatever type the parts expect, and that needs a look in the fixture header.

The other half is mechanical. The GUI helpers are consolidated under ui::test, following the sign-in and code-screen tests, which now include support/GuiTest.h and use ui::test::find, typeText, whenModal and saveScreenshot. So gui::app, whenModal, find, typeText, waitFor and saveScreenshot all become their ui::test equivalents. Their behaviour should be identical. waitFor is the only one the other tests don't use yet, so I'll verify it exists in the shared header. The include at the top of this file probably needs the same switch.

The tests themselves keep their assertions. The weigh-in must still read 12340 from the simulator and weigh-out 4340, with a net of 8000. The step must return to Browse after saving, and every kind from 1 to 6 must still show its weigh button with an "(F2)" tooltip. Together these pin down that picker, scale and session built from the shared services behave as the hand-wired ones did. The plate prompt through answerPlate still has to be reached via the nested modal.